Rounding ranks at a mark are currently taken across the whole fleet, ordered by when each boat got there. Boats in different classes start at different guns, so this is misleading. Each rounding should instead be ranked within the boat's own class, by elapsed time from that class's gun. The test should confirm that ranks match the true order of arrival.

The Rounding struct's rank is described today as "among the boats that rounded it". That probably means it ranks every boat together by closest-approach time, mixing classes that start at different guns. A class B boat starting later would then be ranked against class A boats by clock time, which says little about how it raced. The fix is to compute the rank within each class, using time elapsed since the boat's own gun, and to update the comment to match. I keep the field's name and meaning, and only change the population and the time base. The LiveBoat comments are also being made more precise about class-relative ranking and about the states that count as not racing.

In AnalyseRace's test I want to pin this down against the simulated truth. For every class A boat with at least one rounding, I take the truth time of mark 1 from TruthOf on that boat's path, reusing the paths map, the stops path, or the default Sail. I pair it with the first rounding's rank and assert there are six such boats. After sorting by truth time, the ranks should read 1 through 6. The test skips boats with no roundings, so a boat that never reaches the mark does not break the check.